Trimming white space is implemented more than once. The launcher has its own Unicode-aware trim for pasted paths and settings, and the update code has a separate ASCII-only one. The trimming rules can drift apart and are hard to keep consistent. Everything should use one shared trim routine. Where the launcher accepts pasted text, it should keep stripping NEL, no-break space and the Unicode space separators.

Today `findGameExecutable` trims the content of the executable marker file with the launcher's `trimSpace`. That function is declared in the launcher's paths header and built on the `spaceAt`/`spaceBefore` helpers, which know ASCII white space plus a table of multi-byte UTF-8 separators. The update module keeps its own ASCII-only `trimSpace` for the version marker. I want one implementation in `base/text.h`, so this file includes that header and calls `base::trim` with `base::kUnicodeSpace`. That keeps the launcher's wider set of spaces for a marker that a user may have edited by hand. The version marker keeps the default, probably ASCII, behaviour.

Once every caller is switched, the launcher's `trimSpace` can go. That means `normalizePath` and `App::SaveNetwork` have to move over at the same time, or the build breaks. A test should check that a marker wrapped in NO-BREAK SPACE or ideographic space resolves to the bare executable name, and that a marker that is only white space trims to empty.